On desktops whose panel speaks StatusNotifierItem over D-Bus, such as Plasma, GNOME with AppIndicator and waybar, the tray icon behaves badly. A left click does nothing, because the panel sends a single click and never a double one. The right-click menu also goes wrong, because the program pops it up itself instead of letting the panel show it. On these panels a left click should open the main window, and the right click should bring up the panel's own menu with entries and check marks that stay current. The older XEmbed tray should keep working as it does now.

Today SystemTrayIcon gives Qt's QSystemTrayIcon no context menu at all. Each activation goes through a queued connection to report. There, Context turns into the ContextMenu notification, and the tray window pops the menu up itself through popUpMenu so that it knows when the menu is open. Trigger falls to the default case and becomes Other. That is right for an XEmbed tray, where a single click is only the first half of a double click. On a StatusNotifierItem panel, though, the single Trigger is the whole gesture, so left clicks do nothing there. The panel also expects to draw the menu from the exported one, and that is the step that is missing.

The fix needs to know which kind of tray Qt chose. Qt decides when the QSystemTrayIcon is constructed: it asks the session bus whether org.kde.StatusNotifierWatcher has a registered host. So I ask the same question, in the same order, before creating icon_. I check that the session bus is connected, that the watcher service is registered, and that its IsStatusNotifierHostRegistered property is true. I store the answer in an onPanel_ member, declared before icon_ so the initialiser order holds. I could check on every click, but the answer could drift from Qt's one-time decision, so I keep it fixed for the icon's lifetime. If D-Bus is missing or any call fails, the result falls back to false, which is the XEmbed path.

With that flag, Trigger becomes the new Activate notification on a panel and stays Other elsewhere. The TrayIcon interface gains setMenu and showsMenuItself. setMenu hands the menu to Qt only when onPanel_ is set, so on an XEmbed tray the tray window still pops up its own menu. The tray window then has to treat Activate like DoubleClick and call setMenu, probably also skipping its own popup when showsMenuItself is true. That part still needs a look. Every other TrayIcon implementation, including the test fake, needs the two new overrides. The active picture also moves to IlvaneIcons::themedActive, which probably suits panels that draw themed icons. I still need to check that it exists and looks right on the older tray.

The tests should pin down that a panel's left click opens the main window alongside Ouvrir and the double click. On a panel, menu entries are chosen from the menu the panel shows, not from a popup. A single click on the older tray must still do nothing. The new fake StatusNotifierWatcher runs its own dbus-daemon and can check that the real Qt icon lands on the D-Bus panel when a host is registered. The centring test added alongside covers the main window's placement.